On X11, when the game cannot start and shows an error box made by SDL, such as for a registry file the player may not read, the box's text is one long line that includes the registry's path, the reason and what to do. SDL's X11 message box does not wrap text, so the box becomes wider than the screen and part of the message lies off it. The text should be broken into lines so that the whole box fits on the main monitor and every word of the message can still be read.

Today this file can find the main monitor on X11. X11MainMonitor opens its own display connection through FindXlib, which borrows libX11 from SDL. It then asks RandR for its monitors through FindXrandr, which dlopens libXrandr once, and picks one with MainMonitor. Nothing here looks at the text of a message box. SDL 2's X11 box lays each line out at its natural width, so a long explanation runs past the right edge of the screen. The cause is the text, not the window, so the fix is to insert line breaks before the text reaches SDL.

To break the lines well, I have to measure the text the way the box draws it. SDL's box asks the server for a font set matching "-*-*-medium-r-normal--*-120-*-*-*-*-*-*", and builds it in the user's locale. I will make the same font set with XCreateFontSet and measure each candidate line with Xutf8TextExtents. Measuring in the same font is what makes the wrapped text fit in practice. Counting characters or assuming a fixed width would not.

The box can be shown before SDL's video has started, so libX11 may not be loaded yet. FindXlib depends on SDL having already loaded it, which is not enough here. I will give libX11 its own dlopen of "libX11.so.6", kept open, next to the existing libXrandr handle, and share the dlsym step between them. The RandR query moves out of X11MainMonitor into a helper that takes an open display and root window. That lets the new fitting function reuse the display it already has instead of opening a second connection, and X11MainMonitor becomes a thin wrapper around the helper.

There are several edge cases. XCreateFontSet depends on the current locale, so I set LC_ALL to "" for the call, keep a copy of the old locale string first (the pointer setlocale returns can change), and restore it afterwards whether or not a font set was made. The missing-charset list must be freed with XFreeStringList. If RandR lists no monitors (versions before 1.5, or no RandR at all), I fall back to XDisplayWidth of the default screen. The box indents its text by about a line's height on each side, and the window manager's frame takes a bit more. So the usable width is the monitor width minus four line heights, where a line height is the font set's max logical extent height plus 2. If any symbol or the display is missing, or the font set cannot be made, the function returns false and leaves the text unchanged. The non-X11 build gets a stub that returns false.

The breaking itself belongs in the shared text code as WrapText, taking a measuring callback so it knows nothing about X. It breaks at blanks and keeps the text's own line breaks, including empty lines. It splits a word wider than a line, preferring a point just after a separator ('.', '-', '/', '_') when one falls in the second half of the line. It never splits a UTF-8 character. This matters because paths are long words with slashes in them.

Tests should cover both layers. A unit test for WrapText with a fixed ten-points-per-character measure should check breaks at blanks, kept newlines, long words, the separator rule in each half of the line, whole multibyte characters, and that no line exceeds the width. A desktop test should make the registry unreadable on an 800-pixel screen. It should check that every word of the message appears in the text the box draws, and that the box window lies between x = 0 and the screen's width.